The statement test for a printed balance of zero currently runs only the keyword reader. The layout reader should handle the same statement identically. A printed running balance of 0.00 should count as a checked balance, and an empty balance cell should count as none. The test should prove both readers report "reconciled: 4 rows against 3 printed running balances". Otherwise the layout reader could silently skip a real balance that reaches zero.

In the layout path's Build, a row's balance is just a double that starts at zero, and the transaction is given it through SetBalance. Nothing records whether a balance cell was actually printed. A row that prints 0.00, like the transfer to savings, therefore looks the same as the coffee row with an empty cell. Reconciliation either ignores real zero balances or counts blanks. Testing the magnitude would be the obvious shortcut, but it is exactly wrong here. So I track a separate balancePrinted flag. It is set whenever a Balance-role column yields a parsed money value, including zero, and passed on with SetBalancePrinted.

For the test, I run the existing zero-balance statement once per reader choice, Keywords and then Layout. SCOPED_TRACE labels which reader failed. Each pass builds a fresh TStatementEnvironment and result list and frees the list with qDeleteAll. The expected line stays the same: 4 rows against 3 printed running balances. That pins the 0.00 row as counted and the empty cell as not counted.